Scenarios can only be read from a file on disk, so the reader itself is hard to test: every malformed or borderline scenario needs its own temporary file. We want scenario text to be parseable directly, reporting errors under a caller-given name, the way case files already can be. The scenario test helpers should also match the project's formatting style, since they currently drift from it.

Right now `ReadScenario` takes a `std::filesystem::path` and raises `CaseFileError` naming the file and line of whatever is malformed. That is the only entry point, so a test checking how bad scenario text is rejected has to write the text to disk first. `CaseFile` already solves this with a `Read` that loads the file and a `Parse` over text already read, where `path` only names the source in errors. I'll mirror that: declare a companion that takes the text and a path string, and have `ReadScenario` probably load the file and delegate, so both share one parser and produce the same errors. I prefer this to reshaping `ReadScenario` to accept a stream, because it matches the existing pair and keeps the call in the parameterised test unchanged.

While I'm in these helpers, I'll bring them in line with the formatter: access specifiers indented by two, long declarations wrapped, trailing comments aligned, and the nlohmann include folded into the sorted block. None of that should change behaviour. A test should feed inline text with a known defect and check that the error carries the given name and the right line, and that well-formed text yields the same scenario as reading it from a file.